Many Bloodlines models still fail to load. Today a file name with extra dots gets its path mangled. Packed-vertex models are refused. Only part of the meshes is used. Loading should work for any file of the model, including .phy, and for dotted names. It should also handle packed vertices and merge all body parts' meshes, while still refusing malformed files with a clear reason.

As documented now, LoadBloodlinesModel rewrites key.name by replacing everything after the first '.' with "mdl" and "dx80.vtx". Any name such as "foo.v2.mdl" is cut wrongly, and a .phy file is not mentioned as a selector. It also refuses any vertex array that is not 44-byte records, so packed-vertex models cannot load. I want to strip only a known model extension from the end (.mdl, .dx80.vtx, .phy) and then append ".mdl" and ".dx80.vtx". Splitting on the last dot would not do, because ".dx80.vtx" itself has two dots. I also want to decode both float and packed vertices, and merge the meshes of every model in every body part into one LoadedModel.

The new refusals need bounds checks of their own: an unknown vertex format, a vertex array too small for its vertex count, a packed normal index outside its table, and a model with no meshes at all. Tests should cover a dotted name, selection through .phy, a packed model, a multi-bodypart merge, and each new refusal reason in why.